The line-linking tests do not follow the formatting the rest of the test sources are moving to. The header under test sits among the local includes instead of leading the file. Several statements, such as the expected import log and the `named_lines` calls, run past the line-length limit. The file should look exactly as the project's formatter would leave it, with no change to what the tests check. Then a formatting pass over the tree leaves it untouched, and later edits produce diffs about content rather than layout.

Today the file includes gtest and the standard headers first. It then includes "import_fixture.h" and "shapefile/line_linking.h" together in the local group. The formatter's include ordering wants the header of the unit under test first, set off by a blank line, ahead of gtest and the standard library. So "shapefile/line_linking.h" moves to the top and "import_fixture.h" stays alone in the local group.

Three statements are too long. One is the `EXPECT_EQ` on `c.sink.log` in `ExamplesThroughTheImport`, whose expected string names all three log lines. The other two are the `named_lines` initialisers that build `chain` and, in `GroupsByKeyAndAddsGroupsInBucketOrder`, `d`. I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting run would just churn these lines again. For the assertion, that means breaking after the first argument and aligning the string under it. For the initialisers, it means breaking after the `=` and indenting the call on a continuation line. The string literal stays whole rather than being split, so the expected log text reads the same. The comments above the grouping test stay as they are.

Nothing here changes behaviour. The same fixtures are built and the same expectations are checked, so the tests should pass exactly as before and need no new test. The useful check is that running the formatter over this file afterwards produces no further edits. The other test sources get the same treatment in this pass: long calls reflowed, system headers sorted in with gtest, and access specifiers given their configured indent. I still need to look over the remaining test and source files for lines the formatter would touch, so the whole tree is consistent at once.